When several conversions run one after another in the same process, a job that dates its observation epochs under a chosen GPS week leaves the library's week override switched on. A later job that converts a navigation file then gets its ephemeris records dated under that week, with no warning. Such a job should fail with a clear message instead.

The library keeps a single week state for the whole process. When a conversion passes a week through Fill_Settings and Call_Library, the override is switched on, and nothing I can call switches it off again. Convert_Navigation does not know any of this, so it goes ahead, and the records it writes are dated wrongly. I cannot reset the override, and the caller decides the order of the jobs, so the honest fix is to remember it myself. I set a file-level flag whenever a call passes a week. I set it before Call_Library, because the override may already be on even if that call fails. At the start of Convert_Navigation, if the flag is on, I return a message that names the ephemeris file. Nothing is written.

The header comment says noNav jobs also switch the override on. That probably holds because those jobs pass a week too, and I need to check it. I also need to check the order of the steps within one job. If the week-setting call comes before step 3, a single job with both a gpsWeek and a navigation file might refuse itself. The comment on Convert_Log should tell drivers to run such jobs last or in a process of their own. A test should run a job with a week, then a job that has navigation in the same process. It should check for the message and that no navigation file is written, and that jobs without a week still convert the navigation file normally.